When an answer from the platform means this machine has to look at a book's list again, the client asks only once. This happens after a volume delete, after an outline card is added, after a move, and when a chapter comes back live. If that look fails, its connection drops, or the app restarts first, the list is never fetched, and the book stays out of step with the platform. For example, chapters the platform recycled with a deleted volume stay live here, or outline cards sit in a different order. The look should be retried until it is answered, also across restarts, so that every machine ends up matching the platform.

Today the answer handlers fire the list request straight away and forget it. `asynBackOutlineCreate` and `asynBackOutlineMove` build a `TC_BookOutline_List` and call `outline_list`. `asynBackChapterInfo` calls `chapter_menu` when a chapter is live again. `asynBackVolumeDelRestore` goes through `requestChapterStates`, which sends a chapter menu naming the volume, or through `requestVolumeList`. Nothing records that the look is still owed. If it comes back as an HTTP 500, or its connection drops twice, the job that triggered it is already done and nobody asks again. A restart loses it entirely.

The loss matters because the look carries facts that nothing else tells us. When a volume delete arrives, the platform recycles the chapters in that volume, including one another machine dragged in meanwhile. The volume's own state does not say which chapters went. For a new card, the platform appends it after any card added elsewhere in the meantime. After a move elsewhere, only the platform's list has the renumbered places. There is also a related gap in `settleLostChange`. When a lost volume delete is adopted there, it notes the delete but never asks for what the answer would have asked for.

I want the owed look to become an item in `CSynDataManager`'s queue, added through a single entry point that takes the job type, the book and, for the chapter states, the volume id. `dispatch` then runs it like any other item, so a failing look is tried again on later passes. Because it lives in the sync queue rather than in a callback, I intend it to survive a restart as well; I still need to check how that queue is kept. The code offers another route: a retry timer, like the `QTimer::singleShot` that `execChapterBatch` uses to delay the batch after the chapter list. Timers do not survive a restart and race with passes, so I am removing that one too. The chapter list becomes a step queued ahead of the batch item, and the batch reruns after it. `execBookInfo` folds into a shared ask helper along the same lines. `requestChapterStates` no longer needs the local volume id. `settleLostChange` should request chapter states for an adopted delete, or the volume list for a restore.

There are edge cases to handle. A volume deleted elsewhere and then brought back there by restoring one of its chapters must come out with the platform's states and order. A chapter moved into a volume that this machine deletes must end up recycled here. When cards are added on both sides, the outline order must follow the platform. A volume or card moved elsewhere must take the platform's places.

The test covers these cases. It changes the platform as the other machine would, and snapshots local state before this machine has seen anything. It injects faults on the relevant list path: HTTP 500 once or twice, a dropped connection the transport retries once, and a single failure followed by a restart. For actions made here, it triggers the volume delete or the outline create, waits until the list has actually been requested, and settles. Then it runs a few sync passes, clears the faults, and waits for the jobs to drain.

The assertions are that the platform state differs from the earlier snapshot, so the case really tests something, and that the local state equals the platform's state at the end.